When a sheet is loaded, every cell of a shared formula receives its own copy of the first cell's formula text, and the total has no limit. A small part could name one long formula in every cell and expand to gigabytes of text. Loading should stop with a clear sheet error instead.

Today storeCell and finishSheetData each expand a shared formula by calling FormulaScanner::shareShift on the master's text and setting the result on the cell. Nothing counts how much text this produces. finishSheetData returns void and is called before the reader error check. I plan to put the expansion in one LoadState helper, share, which adds the master text's size to a running total. Once the total passes MaxSharedFormulaText it fills in what and refuses to expand. Keeping the check in one place means both expansion points use the same budget.

storeCell can already return false with what. finishSheetData needs a new signature: it returns bool and reports what and the failing pending row. readSheetData then calls it after the reader error check and turns a failure into sheetError(what, failedRow). The header declaration changes to match. A test should load a sheet whose shared formulas pass the bound and check that it fails with the error for the right row. A sheet under the bound should still load.